When the kill switch is on and I press the button while a connection is still being set up, the firewall is only closed again once the session is fully idle. Between starting the disconnect and reaching idle, traffic can leave outside the tunnel. The firewall should close before the tunnel is taken down, and again at idle, so there is no moment in the clear.

Today the test pressing the button during connecting expects the firewall runs to be exactly "reset" then "block". The "reset" opens the firewall before connecting, and the one "block" comes when the connection reaches IDLE. Closing the firewall is tied to the IDLE state, so the whole DISCONNECTING stretch runs with the firewall open and the tunnel going away. The design blocks only after IDLE. I am deliberately departing from it, and I rename the test to pressWhileConnectingDisconnectsBlockingFirst_departsFromBlockAfterIdle so the departure is visible where it is pinned.

I could move the single block to the moment the disconnect starts. But other ways of reaching IDLE, such as an error or the server dropping the session, probably still rely on the IDLE-time block. So I keep that one and add an earlier block when the user's disconnect begins. A repeated block should do no harm, though I need to check the script handles it cleanly. Reconnect paths, such as a new server while connected, still need a look to make sure the early block doesn't upset them. The test pins the exact sequence "reset", "block", "block". It still checks that DISCONNECTING was seen, that the last state is IDLE, and that the server saw only one attempt.